The warm index loader can hang. If a FIFO sits where it expects a generation file (pair.gen, index.voka, paths.list, roots.list, crest.bin, codicil.bin) or the built.ns stamp, opening it waits for a writer that never comes, and the whole tool stalls. A huge index.voka is also taken in and mapped instead of being turned away. I want any such special file treated like an unreadable one, at once, with each file's usual fallback. An index file far larger than any real generation should be refused from its size alone, without being mapped or read.

Today the readers go through `readWholeFile`, which calls `FileHandle::openRead` and only checks the kind and size with `fstat` after the open has returned. On a FIFO, a plain read-only open blocks until some writer appears, so the check never gets a chance to run. `MappedFile::open` maps at most `max_bytes`, defaulting to `UINT64_MAX`, so the index mapping has no real ceiling. It caps what it maps instead of refusing the file.

The fix belongs in the file layer. It should stat the name first, so a device or FIFO is never opened at all. It then opens with `O_NONBLOCK` and `O_NOCTTY` and checks the descriptor again, because the name can be swapped between the two calls. After that it clears `O_NONBLOCK` for the reads that follow. A directory gives IsDir, anything else that is not regular gives Unsupported, and a size over the limit gives FileTooBig, all before a byte is read. I considered only adding `O_NONBLOCK` to the existing open, but that still opens devices, where the open can do things by itself. Stat-only has the race. Mapping gets the same entry point with a required size bound, so the index loader has to pass a limit. That limit probably needs to sit well below the 20 GiB used in the test.

The loader's fallbacks then decide what each refusal means, and the tests should pin those down per file. A FIFO at pair.gen in the state directory, or at index.voka or paths.list, leaves the index not loaded. A FIFO at roots.list still loads, with roots falling back to the single ".". A FIFO at crest.bin or codicil.bin still loads, with only that part marked invalid. `readBuiltStamp` on a FIFO gives no value. In every case the load itself has to return ok, not an error.

A blocking test must not hang the suite. The new test helpers cover this: `makeFifo` creates the FIFO, and `finishesWithin` runs the load under a five-second bound and is handed the FIFO paths. It probably opens them for writing once time is up, to release a stuck reader, so a regression shows up as a failure rather than a hang. Each case gets a fresh temporary directory with a full generation, including a codicil, so only the one file differs.

For size, I truncate index.voka to 20 GiB, which makes a sparse file and costs no disk space. Then `mapIndexFile` must return FileTooBig, and `loadWarmIndexAt` must still succeed and report the index as not loaded.